When an archive entry's stored date names a day past its month's end, such as 31 April, the extracted file's timestamp varies by system. One system refuses the date, another rolls it into the next month. Such dates should always become the month's last day, so timestamps match everywhere.

Right now setEntryFileTime clamps the DOS date and time into range and tries DosDateTimeToFileTime with them. Only when that call fails does it retry with clampDayToMonth applied. That relies on the conversion rejecting a day past the month's end. A conversion that accepts such a day and rolls it forward gives 1 May instead of 30 April, and the fallback never runs. So the result depends on the system.

I'll apply clampDayToMonth before the conversion, on the already-clamped date, in every case, and keep a single call. If that call still fails, the function returns early as it does now and the file keeps its write time. I'm not keeping the retry because a fallback cannot catch a success that is wrong. The function comment and the helper's header comment need rewording, since clampDayToMonth is no longer a fallback. A test should pin 31 April to 30 April. It should also check that a day already valid for its month passes through unchanged, including February in leap years, assuming the helper handles those.